The C++ sources don't follow one consistent layout. In the QODBC export benchmark and elsewhere (the device simulator, the command-line tool, the model tests), long initializer lists are hand-wrapped in different ways. Some lines run past the project's column limit. Function braces and single-line `if` bodies differ from file to file. This makes diffs noisy and review harder. The sources should be brought into one uniform style in a single pass, with no change at all to behaviour, output text, column order or string contents.

The benchmark builds a fixed list of 21 column titles and fills `rowCount` rows of strings. One of them is a non-ASCII device-type literal. It creates an `.xls` table through QODBC with a prepared CREATE TABLE and INSERT, and prints a one-line summary with row count, column count, elapsed milliseconds and file size in KiB. All of that is correct as it stands. What is wrong is purely layout. The `titles` list and the per-row `QStringList` are wrapped by hand at arbitrary points. The `create.prepare(...)` call sits on one over-long line. The closing `out << ...` statement breaks in a place that doesn't match how the tool would break it.

The cause is that these files were written, or grew, without the formatter run over them. The same drift shows in the other sources. Functions there open their brace on the same line, `if (fd < 0) return -1;` is squeezed onto one line, `case` labels are stacked side by side, and trailing comments use two spaces before `//`. The `using` declarations are also not in the order the formatter sorts them into.

I'd rather run the project's formatter over every affected file than reflow a few lines by hand. A hand edit would only fix what I happen to notice, and the next person's editor would undo it. A mechanical pass gives a result anyone can reproduce. The formatter's choices look odd in places, but I accept them as they come. The titles become an aligned grid of five per line. The row initializer goes one element per line, because its elements are long expressions with chained `.arg()` calls. The test's `enum Col` is exploded one enumerator per line. Fighting those choices with local overrides would defeat the purpose.

The edge cases are about making sure nothing except whitespace moves. String literals must be byte-identical, especially the non-ASCII `网络摄像机-%1` and the formatted pieces like `"%5d"` and `"44-19-b6-%02x-%02x-%02x"`. The order of titles and of row elements must stay exactly the same. The INSERT binds by position through `:%1` placeholders, and the model test compares `headerData` against its own list by index, so reordering would silently break both. The summary message must keep the same words and spacing between the streamed parts. In the other files, reordering `using zelt::onvif::escape` and `using zelt::onvif::Node` is harmless because they are only declarations. Splitting grouped `case` labels keeps the same fall-through targets, so `exitCodeFor` still maps each error to the same code.

Nothing else needs a functional change. The only follow-up is to make sure the formatter configuration the pass relies on is the one checked in, so a later run produces no further churn. It is also worth a look whether any file was deliberately left unformatted and should be excluded rather than swept up.

For verification, the existing tests should pass untouched. In particular, `onlineRowsFillAllColumns` still checks 22 columns, the header strings in order, and the serial column width. The benchmark should print the same kind of summary as before. What best pins this down going forward is a format check in the build that fails when any source differs from the formatter's output. Beyond that, reviewing the change with whitespace ignored should show nothing but the reordered `using` lines and the lines that were split or joined.